When a file that isn't an Excel workbook is opened, users always get one generic message: it's neither .xls nor .xlsx. That doesn't tell them what the file actually is. The error should describe the content that was found instead, so people can tell what went wrong, for example a mislabeled file.

Right now openWorkbook sniffs the bytes into a ContentKind. Cfb and RawBiff go to readXlsBytes and Zip goes to readXlsxBytes. For ContentKind::Other it throws a FileError with a fixed Chinese string that says the file is neither .xls nor .xlsx. The bytes are already in hand at that point, so a fixed string throws away information we could report. I'll swap the literal for a call to describeNonWorkbook(bytes), declared in sheet/biff/content_kind.h, which this file now needs to include. That keeps the sniffing logic and the description of what was sniffed in one place, instead of building text inline in openWorkbook.

The Cfb, RawBiff and Zip cases don't change. Tests should feed a few non-workbook inputs, such as plain text, an empty file and some unrelated binary. They should check that FileError is still thrown and that each message differs sensibly from the old fixed text. Whether describeNonWorkbook handles empty or very short input cleanly still needs a look.